Saving a repeated-measurement series to a CSV file, or saving the OPAK.CFG settings from the repeat window, leaves no mark in the station's audit trail. An auditor cannot tell which series files were written, whether a write failed, or how the measurement settings changed and when. Both saves should appear in the trail. A series save should record the file it went to. A settings save should record the configuration text before and after. An attempt that does not complete should stay visible as not done and should not vanish. The trail must still pass its integrity check afterwards.

Today RepeatSeries::save writes the table's CSV with writeFileAtomically and shows an error box if that fails. writeSettings hands straight to writeOpakConfig. Neither tells station_.trail anything, so the audit trail has no record of series or settings files, even though the instrument settings and calibration are being brought into it too.

I plan to wrap both writes in runTrailed and not call the trail by hand. runTrailed seems to begin an entry as pending, then confirm it if the write succeeds or mark it as not done if it fails. That way a failed write leaves both a pending row and a not_done row, and I don't have to order begin, confirm and abandon correctly myself. For the series, the record id is the file name. The new values hold the path and the byte count, not the whole CSV. For OPAK.CFG, I read the old file if it exists and format the new text with formatOpakConfig, but only when a trail is present. If runTrailed refuses because the trail cannot be written, writeSettings should show the reason, and it should return true only when the outcome is Done.

Edge cases. A save to a folder that doesn't exist must still produce the usual error box and also leave "series_saved x.CSV not_done". When there is no trail, the behaviour should stay as it is now. The OPAK.CFG old value is simply missing when the file doesn't exist yet. This test doesn't check that case, but it shouldn't break anything.

The window test needs a real AuditTrail opened on kAuditDatabaseFile and attached to station.trail before the windows are made. The test then saves one good series, fails one save, and writes the settings with measureTime changed. It should check the exact sequence of event, record id and state. It should check that the first row's new values name serie.CSV, and that the settings row's JSON holds exactly formatOpakConfig of the current settings under the OPAK.CFG key. Finally, trail.verify() should still report the chain as intact.